When an update package is checked (size and SHA-256 against its signed index entry, or its own signature beside it), the check reads the file by its name, and the installer later opens the same name again to unpack or run it. Whatever sits under that name at install time is used, even if it is no longer the file that was checked. I want the bytes that are installed to be exactly the bytes that were checked, with no extra cost for the usual download. Packages delivered with an "LI" head must still be accepted and repaired.

Today `hashFile` opens the path, streams it through SHA-256 with `read`, and closes it again. `checkPackage` and the signature check build on that. Afterwards the installer goes back to the path: it tests `access` and opens the zip by name. Nothing ties what is unpacked to what was hashed. If the file is swapped, rewritten or relinked in between, the check result no longer describes it. The "LI" head repair adds another step that touches the file by name, and `hashFile` takes a `firstTwo` argument that is probably used to hash the file as if its first two bytes were different.

I want one open file descriptor that lives from the check to the end of the install. So I split the hashing into an fd-based `hashFd` that uses `pread` from offset 0. Because it ignores the file position, I can hash the same descriptor a second time with "LI" as the head without seeking. EINTR is retried instead of treated as a failure. `hashFile` becomes a thin wrapper that opens the path, calls `hashFd` and closes, so its existing callers and the benchmark keep working.

Holding the fd open is not enough if someone else can still write into the file. In that case I make a private copy. The same applies when the head has to change from "LI" to "PK", because I should not alter the checked bytes in place. "Someone else" means a different owner, group or other write bits, or a POSIX access list present on the file. The copy has no name: first I try `O_TMPFILE` in the package's folder, with `mkostemp` plus an immediate `unlink` as the fallback, then the same in the temp folder. Copying goes through `copy_file_range` and falls back to `pread`/`pwrite` when the kernel refuses it across filesystems. I do not copy unconditionally, because a 200 MB package would cost a full extra write every time. The zip code still wants a name, so `readPath` hands out "/proc/self/fd/N".

Edge cases in opening. I use `O_NOFOLLOW` and require `S_ISREG`. An empty parent path becomes ".". If copying fails, both descriptors are closed and the usual "kann nicht gelesen werden" message is returned. The repair of the downloaded file on disk happens only through a fresh `O_RDWR` open, and only when the file is owned by us, has exactly one link and still starts with "LI", so a file linked in from elsewhere is never rewritten. `m_head` is read from whichever descriptor is kept. Size mismatches report both numbers. A hash mismatch gets a second try with "LI" when the kept head is "PK", for both the index check and `openSigned`. `openSigned` reads the signature file before opening the package.

Other things need to change with this. `copyTo` must write the checked bytes to a fresh file with `O_EXCL`, mode 0700 and an `fsync`. `CPrivateFolder` gives the installer a 0700 folder in the temp directory for `instinfo.prd`, instead of the `.instinfo-XXXXXX` folder beside the package, and removes it on destruction. The installer needs a way to take an already checked package, and `installOne` is the obvious place for a `prechecked` parameter. Its stage folders should hold an `flock` so start-up clean-up leaves them alone. Replaced files should keep their mode. The remaining call sites of `checkPackage` still need a look.

Tests should pin down these behaviours:
- Replacing or rewriting the file after `open` leaves the bytes behind `readPath` unchanged.
- A group-writable file, or one with an access list, yields `isPrivateCopy()`, while a plain own file does not.
- An "LI" package verifies, has head "PK" and gets repaired on disk, but a hard-linked one is not repaired.
- A symlink is refused.
- A wrong size or hash fails and leaves the object closed.
- `copyTo` refuses an existing name.